The dbus-daemon spawn call in the private session bus test fixture is laid out differently from what the project's formatter produces, probably because of a column-limit or style change. Reformat it to match the formatter so format checks pass and future diffs stay clean.

The PrivateBus fixture creates a private runtime directory, sets XDG_RUNTIME_DIR, and spawns dbus-daemon with a designated-initializer argument. The config-file path comes from QVX_SOURCE_DIR. stdout is piped so the printed address can be read, and stderr is null. The call is currently aligned to the opening parenthesis, with the args list wrapped over two lines. The formatter, probably under an updated configuration, wants the brace initializer to break after the opening parenthesis. At that indentation the args list fits on one line.

This is purely a layout change. The program, arguments, stdio choices, the ASSERT_TRUE check and the bus.emplace call all stay the same. I will apply what the formatter emits instead of tuning it by hand, so the next format run leaves the code alone. Other files touched by the same formatter run may need the same treatment. No new test is needed. The existing bus tests should behave exactly as before.